Several shader test files each carry their own private copy of the bit-exact image comparison and the count of differing texels. The copies have already drifted: one refuses mismatched sizes and the others do not. I want one shared definition that every test uses, so that the comparisons mean the same thing everywhere and a fix made once reaches every test.

This physics test defines `SameBits` and `TexelsThatDiffer` in its anonymous namespace. `SameBits` checks width and height, then memcmps the whole texel buffer. `TexelsThatDiffer` walks `a.texels` and memcmps each texel against the same index in `b`. Two other test files hold near-identical copies. One of them returns -1 when the texel vectors differ in size. This copy and the other do not, so `b` with fewer texels than `a` is read past its end.

I'll move both helpers into one support header in `kiv::test` and pull them in with using-declarations, so the call sites stay the same. `<cstring>` goes from this file because memcmp was its only use here. The shared version should keep the size guard; it is the stricter behaviour and does no harm to callers that compare same-sized images. The header needs checking to be sure it has it. The other test files change the same way. The stdout-capture class that leaves a plugin helper header is probably moving to shared support as well, which still needs a look. Useful tests: `SameBits` is false for different dimensions, and `TexelsThatDiffer` returns -1 on a size mismatch and 0 on identical images.